When a converted source is rejected for a bad bar, the message always gives a byte offset computed as if the file held 44-byte records. That offset is wrong for files of 60-byte records and meaningless for text files. The message should point at the bad record in terms of the file the user actually has.

Today `ImportHistorySource` rejects a bad first record through `RejectedImport`, and `CImportPass::Finish` rejects a later one the same way. Both end in `SourceFaultMessage`. For `kBadRecord` it prints the record number and `HistoryHeader::kSize + fault.record * BarRecord::kSize`. The records are checked after conversion, so for a 60-byte file the offset uses the wrong record size. For a text file the byte offset corresponds to nothing in the file. The message has no way to know which kind of source it is describing.

My plan is to have the importer tell the message where the records came from. The layout is already known here, so I derive the source once from `layout` and hand it both to the early reject and to the pass, which keeps it until `Finish`. I give the new parameter a default of the native kind so the other callers keep their wording. A 60-byte record gets a 60-byte stride. A text file gets "the N-th bar" instead of a byte offset. Because blank lines and a header never become records, that counts bars rather than lines.

Tests should cover three cases. A text file with a header and a blank line must still report the second bar. A lone text bar must report the first. A swapped low/high in a 60-byte file must name the right offset, and for its third record that is 268.